When saves happen in quick succession, the second clip comes out shorter than the configured clip length even though the buffer holds enough footage. Each save ends the segment in progress, so later saves are left with short segments. Saves should still return a whole clip whenever the buffer has one.

Today `pin_newest_segments` takes a fixed count of the newest listed segments. That count comes from `segments_wanted(clip, segment_length)` and assumes every segment runs the nominal length. A save cuts the segment in progress short, so the next save a few seconds later gets the same number of segments but fewer seconds. Trimming in `list_segment` has the same assumption: it drops the oldest segment whenever the list exceeds `segments_kept`. The footage a save needs may therefore already be deleted before anyone asks for it.

I'll give the header declaration a `covering_sec` argument that defaults to 0, so existing callers keep the count-only behaviour. The function keeps growing the take while the newest segments hold less than that. Unknown lengths count as nominal. The gap rule still caps how far back it reaches, so a clip never joins across a hole. Trimming must likewise keep the oldest segment while the rest hold under a clip plus one segment. `save_last_clip` passes the clip length. A test should pin down that segments of 5, 5, 2, 5, 0.6 s with a 10 s clip yield the last four, at least 10 s in total, all still on disk.